The dashboard's capture endpoint accepts only handles 1 to 19, and its error message says so, but that range is written in by hand. The controller's real last handle is set elsewhere. The endpoint and its message should follow the real limit so that capture on every valid channel works and nothing drifts out of step again.

Right now captureAction calls intField with a fixed range of 1 to 19. Its error text, "handle (1..19) and on (true or false) are needed", repeats the same number. The other tools are moving to KOR_LAST_HANDLE from korHandleTable.h. These include the observe capture switch, the stream list used for saving, and decodeHandleList in the admin client. If the dashboard keeps its own 19, it will reject handles the controller accepts, or the reverse, once that limit differs.

I'll use kLastHandle for both the bound and the message, building the message with std::to_string so the text cannot go stale. I still need to check that kLastHandle is defined in this file or a header it includes, and that it equals KOR_LAST_HANDLE. The -1 default and the check that on is a boolean stay as they are. A test should check that 1 and kLastHandle are accepted, that 0 and kLastHandle+1 get the bad-request reply, and that the message contains the real upper bound.